The GUI test that reopens the right pan area window twenty times and toggles the about panel by clicking the logo six times never checks that the panel actually toggles. It waits a fixed 150 ms after each click and then only checks that the final screenshot has more than 100 colours. That proves something was drawn, not that the about panel appeared and disappeared. A broken toggle, or one slower than the wait, would pass unnoticed or make the test flaky. The test should confirm after every click that the about panel's shown or hidden state has really changed.

Right now the test loops six times, clicking the logo centre taken from `Layout::basic()` and then waiting 150 ms. The only checks on the result are that the run succeeded, `run.step ("screenshot")["colours"] > 100`, and the count of 21 "open" steps. Nothing ties the clicks to what appears on screen, so a toggle that does nothing would still pass. The fixed sleep also bets on timing. I would rather wait on a visible condition. The GUI runner takes a `--wait-for-colour` step with a point and a colour, where a leading "!" means "until it is not this colour". Each wait then produces a step result that `expectReached` can check.

To know where to look, I extend `Layout` with a `leftPanArea`, because the about panel takes that area's place. `basic()` already resolves `RightPanAreaView` through `findOne` and `getLocalArea`, so I factor that into a small local lambda and use it for `LeftPanAreaView` too. For the colour, I sample `AboutBG_png` from `EditorData` at a relative point near the top right (0.93, 0.1), where the picture should be a plain stretch. I map the same relative point into the left pan area.

Edge cases matter here. The spot has to be flat in the picture so that scaling or filtering doesn't shift the pixel. The panel's hidden state also has to differ from that colour at the spot. I'm inferring that from the left pan area's look, and I need to check it. The panel starts hidden, so even clicks (0, 2, 4) wait for the about colour and odd clicks wait for "not" that colour. The test then asserts that every wait-for-colour step was reached, which pins down all six transitions rather than a colour count.